The concurrent-registration load test no longer matches the service. The service now checks a block's stamp before accepting it, and some generated stamps fail that check. Readers also count page 2 as a failure while it is still past the end. The test should again report only real failures.

`load_fields(i)` builds each stamp as a fixed prefix, then `i % 0x1000` as three hex digits, then `i` as five. The service now checks stamps and texts (it reports, for example, a stamp month of 15). A field taken modulo 0x1000 can hold values the check probably rejects. My guess is that field must stay below 1000, so I take `i % 1000`. That keeps three digits and varies with i, so stamps stay distinct and every registration still counts toward "stored once". I still need to confirm the exact rule in the stamp check.

The reader threads cycle through three paths, one of them page 2, and each records the first non-200 reply it gets. Early in the run fewer than a page of names exist, so page 2 is past the end and the service answers 404 "no such page\n". I accept exactly that status and body, not every 404. Any other failure, including a different 404, is still recorded if it is that reader's first. The test should still find each registration stored once and ranked.